The courier is tied to the POP3 client directly. Connecting, counting, sizes, unique IDs, quitting and dropping all go through TIdPOP3, and the message spool can only be filled from a POP3 reply. Other kinds of mailbox should be able to feed the same cycle. So the spool needs to accept message lines from any source, not just a POP3 command.

Right now the MessageSpool header only declares Fetch for filling the spool, which sends a command to a TIdPOP3 and, on "+OK", spools the reply. The free Spool function in the implementation takes the TIdPOP3 itself and calls CopyReplyLines on a capped, buffered file stream, then writes the ".\r\n" end line. Since the courier is moving onto a MailboxSession pointer, a session that is not POP3 has no way to put a message into the spool. I'll add a public Receive that takes a callback writing dot-stuffed lines into a TIdStream. Fetch then becomes one caller of it, passing a lambda around CopyReplyLines. A callback fits better than an overload that takes a session type, because the spool keeps owning the file handling, the MaxBytes cap and the end line.

The header needs <functional> and a forward declaration of TIdStream. Whoever calls Receive has to write lines without the end line and must expect EMessageTooLarge once MaxBytes is passed. Tests should check that Receive produces the same file as Fetch for the same lines, that the end line is added exactly once, that a shorter rewrite cuts off the old contents, and that the cap raises.